Today the filter's tempo is only a typed BPM slider. The module's beat is counted from the filter's first frame on OBS's clock, and nothing lets a performer set or correct the beat live. The filter needs tap tempo, x2, /2 and downbeat controls, both as buttons in the filter's dialog and as OBS hotkeys. The module's beat should follow these presses at the times they happened. A tempo set by tapping, doubling or halving should then appear as the typed BPM in the dialog and be saved with the scene collection.

Right now runModule computes seconds since the filter's first frame and calls runFrame with the input texture, true and that, and no beat. Tempo reaches the module only as the BPM value the mailbox carries with the other settings. The beat phase is fixed by the first frame, so a performer cannot line it up with the music. The new TempoClock on Drawing will own the beat on the same OBS frame-time clock, and each frame I will ask it for a BeatInfo and pass that to runFrame.

Presses come from the user-interface thread (buttons) and the hotkey thread, and they travel through the mailbox with their times. So on the graphics thread I read them from the values the work has taken. In beatFor I first check whether the taken bpm differs from typedBpm and, if it does, set it on the clock at the frame time. typedBpm starts at -1 so the first frame always seeds the clock. Then I replay the timed presses in order: Tap, Double and Halve report whether the tempo changed, and Downbeat only re-phases.

When a press changed the tempo, the new bpm has to become the typed tempo. That means recording it in typedBpm so the next frame does not treat the echo as a user edit and reset the clock. It also means telling the mailbox, and pushing it into the source settings through obs_source_update so the dialog shows it and it gets saved. This allocates, but it happens only on such a press.

The alternative is to keep the slider as the only truth and compute the beat from it alone, but that gives up press-time accuracy. Elsewhere the event-button callback moves to the presses code, the BPM slider is built by addTempoControls, and create, destroy, save and tick handle hotkey registration, saving and naming. Tests should pin down that tapping sets the tempo shown in the settings and that the beat is unchanged without presses. They should also check that a typed change after a tap re-seeds the clock, and that x2 and /2 applied at press time change the rendered frames as expected.